The C++ sources and tests follow no single layout. Pointers and references attach to the type in some places, trailing comments use one space before `//` in some places and two in others, some case tables are aligned by hand, and access labels sit at the left margin. Every edit now risks mixing style changes into real changes. I want the whole project, including library code, headers, unit tests and benchmarks, laid out the way the project's formatter produces it, with `*` and `&` attached to the name. Behaviour must not change at all.

Right now the code attaches the qualifier to the type, as in `const std::string& id`, `const Page* page` and `benchmark::State& state`. Trailing comments are spaced and aligned by hand. In the Unicode test the `//` after the literals sits two spaces out on some lines and one space out on others. Some test tables, such as the page-reference cases in `PageReferencesByNumber`, pack several cases onto one line next to lines that hold a single case plus a comment. The `BookFolder` class has `public:` flush left. None of this is wrong, but it shows the files were formatted by hand or with different settings. A whole-project formatter pass would therefore touch almost every file.

My plan is to let the formatter lay out every file and to accept what it produces, instead of hand-editing toward a style. That means right-aligned pointers and references, one space before trailing comments with aligned columns inside a block, access labels indented by two within a four-space body, and long lines joined when they fit the column limit. One example is the `filesWritten` counter assignment in the benchmark. The code also suggests an alternative: guard the hand-made tables with formatter-off markers to keep their current shape. I prefer not to. The markers spread, and they bring back the inconsistency I am trying to remove. So I take the tool's choices even where they look odd. In `PageReferencesByNumber` the cases end up one per line, because the commented entries break the packing. In `NewPageIDCountsPagesThenSkipsTakenIds` the short cases get packed into columns.

I need to confirm that only whitespace and line breaks move. The things to watch are string literals with escapes like `"\t3\u00A0"`, `"\xF4\x90\x80\x80"` and `"caf\u00E9"`, which must stay byte-identical, and comments such as "numbers never find ids" and "inner blank stays", which must keep their text. Designated initialisers such as `Page{.id = id, ...}` may be split across lines, but their fields and order must not change. I also expect `struct stat info {}` to keep its current spacing.

Everything changes together: headers, sources, unit tests and the benchmark. A partial pass would leave the mismatch in place. Because other files change in the same sweep, I'll check whether the formatter settings need their own update too.

No new test is needed, since no behaviour changes. The existing tests for `Book`, `NRect` and `Unicode` should build and pass as they are. The benchmark should still compile. The useful check is that running the formatter again over the tree yields no further changes, so that later edits stay clean.